The property request form carries its own copies of two behaviours that other forms now need too: the printed page header (logo plus "Form. CODE (v.version)" on the right) and quietly saving the property code as -1 when the form opens. The property section has a near-identical header copy. The forms should share one behaviour so printouts and that code handling stay consistent, with no visible change to output.

Right now InicializarDatasetPpal in TFormSolicitudPredio saves and raises Guardando, then inside catchAbort puts DatasetPpal into Edit if it is not already in Edit or Insert. It sets cod_pre to -1, posts, re-enters Edit, and finally restores Guardando. ComponerImpresion builds the header by hand: IniEncabezado, the logo at 0.2 on the left, DeltaY back to the top, the form code with the program version on the right, two CrLf, FinEncabezado and Seccion. SeccionPredio::componerDifrol repeats the same header, only without the version. Forms bound to a request form need the same silent -1 and the same header, so copying these blocks once more would spread the drift further.

I will move the silent -1 behind SinPredioPropio(true), which probably also serves the bound forms. The header goes to a shared ImprimirEncabezado in impresion/impresionformulario.h. It takes the application directory and the code, plus an OpcionesEncabezado where the version can be switched off, so componerDifrol keeps its version-less header. imprimirRecepcion in SeccionPredio will forward to a shared ImprimirRecepcion with a box option. Things to preserve: the Guardando save and restore, skipping Edit when the dataset is already in Insert, and aborts staying caught. Tests should pin the -1 being posted with no dialog, and that the printed header still shows the version for the request form and leaves it out for difrol.